The chip character tests still reach the character table, the character sheets and the script error flag as loose globals: `maps::characters`, `maps::character_sheets` and `tip::TipError`. The maps and tip modules now keep their state under a single `state` object for each module, so these tests no longer match how the engine reaches that data, and they will stop building once the free globals are gone. Update the chip character tests so they read and check the same values through each module's state object. What the tests assert, and their expected values, should not change.

This test fixture checks chip characters through the engine's own tables. Its `Error` helper runs script lines and returns `tip::TipError`, then clears the error and resets `host::lib.QuitRequested`. The tests read `characters.CharacterCount`, `characters.records[i].Id` and `CellX`, and `characters.LastTickMs`. They use `maps::character_sheets.slots[0]` for `UseCount` and `picture`. A file-scope `using maps::characters;` lets them write the table name without its namespace.

The engine has moved that storage. In the character code, `AcquireSheet`, `ReleaseSheet`, `RecordForOtherId`, `DropFromGroup`, `PlayerDefined` and `PlaceCharacter` now work through `state.characters`, `state.character_sheets` and `state.map_state`, which come from `maps/state.h`. The save-state tests reach `maps::state.map_state` and `maps::state.characters`. The card table tests use `game::state.card_table` and `tip::state.TipError`. The old names are probably no longer declared as globals, or are about to be removed. So this file has to reach the same objects through `maps::state` and `tip::state`, or it will not build.

I could keep a local alias, either a `using` or a reference bound to `maps::state.characters` at file scope. That would keep the test text short. But a reference taken at namespace scope fixes its target at static initialization. Spelling the full path at each use reads the live object and matches the other updated tests, so every test reads the state the same way. I'll drop the `using maps::characters;` line rather than retarget it, because it would name a symbol that may no longer exist. I'll also add `#include "maps/state.h"` and `#include "tip/state.h"` so the file does not lean on some other header pulling them in. `maps::FindCharacter` stays a free function and keeps its name. Its result is still compared by pointer against `&maps::state.characters.records[1]`, so the record has to sit in that same array for the identity check to hold.

Nothing about behaviour should change, so every expected value stays as it is. The statement errors test still expects error 191 when a 33rd character is defined, with `CharacterCount` held at 32. The pending definitions test still expects three records with ids 0, 3 and 4. It expects sheet slot 0 to have a use count of 3. After `chr_delete`, it expects only the player record, with `CellX` at -1. The next new id, 5, takes `records[1]` again.

The shared sheet test still needs the picture to stay loaded while one user remains. The picture must be empty once the last user is deleted. The clock test still takes `LastTickMs` before a long `host::WaitMs(40000)`. It expects one tick after the wait, a changed `LastTickMs`, and no second tick within the same 100 ms. The `Error` helper must clear `tip::state.TipError` through `tip::ClearError()` as before. Whether `ClearError` now resets the field inside the state object needs a look in the tip sources. If it does not, later tests would see a stale error.

What these tests must pin down is that the script statements and the engine code read and write the same state object as the tests. If either side held its own copy, a test would catch it. Counts would read zero, or the pointer comparison from `FindCharacter` would fail. So the assertions stay value-for-value identical. Only the path to the data changes. Other test files, such as the save-state and card table tests, have already been moved the same way. Any remaining user of the old names in the project still needs checking before the globals go away.